Reply timeouts in the command exchange and the pauses between EDID row writes read the real steady clock and really sleep. Tests can't exercise a timeout or a multi-row write without waiting in real time. Device timing should be controllable, so tests run fast and deterministically.

ExchangeCommand busy-polls UsbQueueStatus until a byte is waiting. It measures elapsed time with std::chrono::steady_clock::now() and returns ExchangeResult::TimedOut once kReplyTimeLimit has passed. writeEdidToTool calls std::this_thread::sleep_for(kWriteRowPause) between rows. Both are wired straight to real time. A test of the timeout path would have to burn the whole limit, and one of a full EDID write would have to sleep through every row pause. I want one injectable clock, reached through deviceClock(), that offers now() and sleepFor(). A fake can then advance time on demand. I choose this over a timeout parameter on ExchangeCommand because the sleep in the transfer code needs the same seam, and a shared clock keeps both consistent.

The loop logic stays the same. The check is still >= against kReplyTimeLimit before each queue poll, so the clock's duration type must subtract and compare cleanly against that constant. The transfer file drops <thread>. A test should pin down that TimedOut appears exactly when fake time reaches the limit, and not before. It should also check that each row write asks for kWriteRowPause.